Cutting a large baseline JPEG into tiles is held back by the one thread that decodes it. That thread reads the file in small pieces, making many calls into the kernel. It also runs the inverse DCT for every block, even though other threads could do that work. Reading and decoding should cost that thread less, so that tiling keeps pace. The decoded samples must stay exactly the same, and damaged or truncated files must still be reported as they are today.

Today `JpegDecoder::State` holds the file handle and a `JpegSource` that feeds libjpeg `kReadChunk` (4096) bytes at a time. The comment on that constant says the chunk size decides where libjpeg-turbo's careful Huffman path runs and so which damage gets caught. I must not change it. The stream under it probably still has the default stdio buffering, so many 4096-byte reads can each end up as a system call. I give the stream its own 64 KiB buffer with `setvbuf`, in the `State` constructor, before anything reads the stream. The chunks libjpeg sees are unchanged. The buffer is a member declared ahead of `file`, so it is destroyed after the stream that uses it; this matters if the handle flushes or closes at destruction. If `setvbuf` fails, the stream simply keeps its default buffer.

For the transforms, `State` also gets a `DeferredIdct`. A new `deferTransforms()` works only after `started`, and it is idempotent through `attached()`. It reports false when `attach` turns the picture down: progressive, arithmetic, multiple scans, not raw output, or more than four components. `takeBlocks()` hands out the recorded blocks, or clears the caller's set when nothing is deferred, so callers need no second path. `attach` takes over `cinfo->client_data`. I still need to check that nothing else in the decoder relies on it. I also need to check whether `EarlyEndCheck::planesRegular` reads sample values, because those are only written later.

Handed-out blocks keep a pointer back into `State`, so they must be transformed before the decoder goes away. The plane feed has to complete its leftover work before it resets the stream. A test should show that deferred and immediate decoding give identical planes, that unsupported pictures fall back, and that truncated files still fail with the same messages.